The mascot picture in the settings dialog's credits area shows a solid block of background colour around the character. The saver itself draws the sprite with that colour see-through, so the dialog looks inconsistent. The dialog should show the sprite with the same transparency.

Right now TSetting::Build loads ":/mascot.png" straight into a QPixmap and hands it to the 64×64 scaled label. The sprite has no alpha channel of its own. Its transparency is a colour key: the top-left pixel's colour is meant to be treated as background, which is how the saver probably draws it. The dialog never applies that key, so the backdrop colour shows up as an opaque square. I'll load the file as a QImage instead. I convert the image to a pixmap, then read pixel(0, 0), build a mask with createMaskFromColor using Qt::MaskInColor so that colour becomes the opaque part of the mask, and call setMask with a QBitmap made from that mask.

The other option is to edit the PNG to have real alpha. That would split the one asset from how the saver treats it, and keying at load time keeps a single rule. The isNull guard still covers a missing resource. I need QBitmap and QImage includes. A test should check that the corner-colour pixels come out transparent in the label's pixmap while the character's pixels stay opaque.